The viewer's extract and themetool extract should share one notion of what an extraction reports: the summary line, whether it finished, and the refusals. Today the viewer keeps its own report fields and the two extract actions repeat the same status and warning code. Opening a theme also still prints on its own. The wanted outcome is that both front ends give the same summary and refusals for the same input, each in its own way, and that the viewer never hides a listed problem.

Right now the viewer's ExtractSelected and ExtractEverything each read report.summary, report.complete and report.problems directly. Each shows the summary in the status bar and warns only when the report is incomplete. On the tool side, OpenChecked both opens the theme and writes to an error stream, then returns an exit status, so a GUI cannot reuse it. I am splitting that step. OpenTheme only opens and checks, and returns a ThemeOpenProblem that carries a notATheme flag and the text. OpenChecked moves next to the tool's output code and turns that problem into a report plus kExitProblems or kExitFailure. Nothing in the opener prints any more.

For the report itself, I am reading it through ExtractSummary, ExtractComplete and ExtractProblems instead of through fields. That way the report type can probably live in shared code with a std::string summary, while the viewer still gets a QStringList of problems. ViewerWindow gets one private ShowExtract member function so the status and warning code is written once. The header only forward-declares ExtractReport. I am widening the warning to show whenever problems are listed, even if the report counts as complete, so a refusal is never silent. The existing test should still pin the same things through the accessors. The viewer's refusals must match themetool's, with a count of 6. The exact text "extract incomplete: 2 of 8 packed files written, 6 refused" must hold, and so must the whole-theme summary that ends in "Theme.Dat written".